The attribute helper used for libsecret lookups can free its hash table twice. When an instance is returned by value and the compiler copies it, both copies release the same table. The helper should own its table exactly once and stay correct wherever it is passed or returned.

Right now `Attributes` creates a `GHashTable` in a default member initializer and unrefs it in the destructor, but it declares no copy or move operations. The compiler therefore generates a copy constructor that copies the raw pointer. The comment I'm adding says these objects are returned by value. If that return isn't elided, or if someone copies one on purpose, two objects hold the same table and `g_hash_table_unref` runs twice on it. Nothing in the type stops this today.

I'm deleting copy construction and copy assignment, adding a noexcept move constructor that takes the pointer with `std::exchange` and leaves null behind, and making the destructor skip a null table. That needs `<utility>`. I'm not adding refcounting through `g_hash_table_ref` on copy, because a shared mutable table would let one copy's `set` show up in the other. I'm also leaving out move assignment, because the by-value returns don't need it and leaving it out avoids handling self-assignment.

A test should move an instance and check that the moved-from object's table is null, that the new owner still holds the inserted attributes, and that destroying both under ASan or Valgrind reports no double unref. It should also pin `std::is_copy_constructible_v<Attributes>` as false with a static_assert.